A GET can hang forever or grow the process without bound when the server misbehaves. The silence timer restarts on every byte, so a server dripping its answer a byte at a time never times out. A body with no end is accepted and read without limit. A body that stops short of its announced Content-Length is reported as success. Every request should end within a bounded time and a bounded size, and a cut-off document should fail. Callers that only read small pages should be able to ask for a tighter size limit than downloads get.

Today Get() waits with wait.Wait(Timeout * 1000). OnReadyRead rearms the wait on every readyRead, whatever arrived, and so does OnConnected. A server that sends one byte now and then therefore keeps the request alive indefinitely. Nothing counts the document either: Body writes each piece to RcvdStream, so an endless body runs until memory or disk gives out. When the connection drops in the body state, OnError and OnClosed both finish with the status the header carried. A truncated download therefore looks like a 200, even when header_.contentLength said more was coming. Timeout * 1000 is also computed in int, so a large Timeout overflows, and a Timeout of 0 or less has no defined meaning.

The fix for dripping is to rearm only on real progress, not on bytes. I'll add a Progress() that clears a counter of bytes since the last restart and rearms the wait. It is called when the connection is made, when a redirection reconnects, when the whole header is in, and each time the document has brought another kHttpProgressBytes (8192) since the last restart. The header itself is already bounded by the line and header limits, so dripping it only needs the timer to stop restarting. I will convert the timeout to milliseconds in long long, clamp it to INT_MAX, and pass 0 when Timeout is 0 or less. The header will document that as no limit, which I still need to confirm against BlockingWait::Wait. The timeout message changes to "timeout: no progress within N seconds" to say what it now measures.

For size I'll add a public MaxDocBytes, defaulting to a download-sized limit, with a smaller page limit for callers that read short pages. It is checked in two places. When the header ends, a Content-Length above the limit fails the request at once, before OnDocBegin ever fires, but only for statuses below 400. Then in Body, the running docBytes_ is checked before each piece is written. Qt's own read-ahead would still buffer unbounded data if the server sends fast, so the socket's read buffer gets capped at a few progress units.

For truncation, OnClosed's tail and the body branch of OnError both go through one EndOfBody(). It drops the socket and ends the document. If we were still in the body, the status is below 400, and fewer bytes than Content-Length arrived, it finishes with 404 and "connection closed after X of Y bytes of the document". A body without Content-Length still ends at connection close, as before.

The redirect handling is duplicated between OnReadyRead and OnClosed, and the OnClosed copy skips DropSocket on too many redirects. I'll fold both into Redirect(). The body-start branch becomes HeaderEnded(), and the repeated drop, end and 404 sequence becomes Fail(), which the exception handler in Body also uses. One subtlety: Body may now fail and finish from inside HeaderEnded. The existing status >= 400 cleanup therefore has to check both that self survives and that state_ is still httpWaitingBody, or it would finish twice. Get() also has to reset docBytes_ and sinceProgress_ for each request.

Tests should pin down the exact-limit document passing and limit+1 refused with no document begun. They should also run a hostile server through silence, dropped body, garbage, overlong line and header, endless body, huge Content-Length, and dripped header and body. Each must fail with its exact reason, within the timeout plus a margin, and without the resident size growing much.